The fast phase of sine and cosine builds the product of the table cosine C with the reduced argument through a general exact product of two full doubles. That costs more than it should, or needs hardware help, on some targets. The table is being changed to store each value as a 26-bit high part plus a low part accurate to 2^-79. The fast phase should use that form, and drop any polynomial term it no longer needs. Its documented error budget must be re-derived so it stays under the existing kFastError, and correctly rounded results must not change.

Today fast_sin_shifted takes S and C from the table as double-doubles within u^2, with u = 2^-53. It computes q = rh^2 and the polynomials pc (up to kC8) and ps (up to kS7). It forms C r as two_product(c.hi, rh) and builds the bracket from s.hi and cr.hi alone. The high part is two_sum(s.hi, cr.hi), and the low part collects top.lo, s.lo, cr.lo, c.hi rl, c.lo rh and the bracket. The comment beside it derives a total error below 2^-68.86, covered by kFastError = 1.5 * 2^-69.

With the table's high parts cut to 26 bits, the general exact product is no longer needed. If I split rh into two halves of at most 26 bits each, c.hi times each half fits in 52 bits and is exact. The two products also differ in magnitude by the split, so fast_two_sum of them gives C.hi rh exactly as a pair. That is cheaper than two_product and needs no FMA. I prefer this to keeping two_product: two_product would still be correct, but it would waste the property the new table gives.

The catch is that s.hi and c.hi now carry only 26 bits. Leaving s.lo and c.lo out of the bracket, as the code does now, would cost a relative 2^-26 on terms of size rho^2, which is far too much. So I form whole_s = s.hi + s.lo and whole_cr = cr.hi + c.lo rh, each within u of its value, and use those in the bracket. I compute c.lo * rh once as clo_rh and reuse it in the low sum. The seven roundings in the bracket are now RN(rh^2), the sum forming pc, S.hi + S.lo, its product with pc, the two sums in the bracket, and its addition to the low part. That still gives 7 u rho^2 = 2^-68.89.

Other terms change too. The table error is now 2^-79 of |S| + |C r| <= 3|y|, which is 2^-77.4 and has to be listed on its own. The partial sums of the low part stay below 2^-25 |y|, because S.lo and C.lo rh are below 2^-26 of their parts, so its four roundings add 2^-78 |y| each. The dropped products C.lo rl and rl^2 join (C r) ps below 2^-81. I can drop kC8: the truncated cosine series then leaves a remainder below 2^-90 rather than 2^-93, which the budget absorbs. The total comes to below 2^-68.85, and kFastError keeps its 2^-68.42 with room for the test's own roundings. I rewrite the comment to match.

Edge cases: at index 0, S is zero, whole_s is zero, and the bracket reduces to C r ps. Error there is relative to r, which the reduction gives within 2^-78.67. The split of rh is safe because |rh| <= pi/2048, far from overflow; very small rh is the one place to check that the halves stay exact. The cosine path only moves the index, so it is covered the same way.

Beyond this function, the table generator must emit 26-bit high parts with low parts within 2^-79, or the exactness claim fails. split must cut rh into halves of at most 26 bits, and kC8 may become unused; these still need a look. Tests should check correctly rounded sin and cos near every table point, including index 0 and the quarter-turn shifts, against a high-precision reference. They should also assert that each table hi has at most 26 significant bits, and that the fast path's measured error stays under kFastError. Running the tests in a build without FMA would confirm the product no longer depends on it.